The one-line `tooManyTags` lambda in `CheckInput` runs past the column limit that the formatter enforces elsewhere, and so do some benchmark lines. It should be reformatted to fit the project's line-length style without changing behaviour, so the formatting check stays clean and diffs stay readable.

At present `tooManyTags` is one long line: a lambda capturing `limits` by reference that returns true when `tags / 2` exceeds `limits.maxFields` by more than one. It is called first on `size` and then on the '<' count from `CountByte`, and the error message names `limits.maxFields`. Nothing about it is wrong logically. It is simply wider than the formatter's column limit, which is probably why it stands out next to the other reflowed lines in the benchmark file.

I am only breaking the body onto its own line inside braces, the way the formatter lays out multi-line lambdas. I am deliberately not touching the expression. The ordering of the two comparisons matters, because the subtraction on unsigned `size_t` is only reached after `tags / 2 > limits.maxFields` holds, so it cannot wrap. Existing tests should pass unchanged. The only new check is that the formatter reports no differences.